The data cursor exposes every blob operation (open, read, write, truncate, close) directly on its own interface, so it keeps growing into a catch-all class. Blob handling should live behind a separate, focused interface on the cursor. Every caller, including tests, benchmarks and the CLI, needs to keep working through it.

Right now callers such as this field-kinds test write a memo by calling cursor.OpenBlob and then cursor.WriteBlob with the field number, the record image, the size and the bytes. Those members sit on TDataCursor next to record insertion, field definitions and locate logic. I'm pulling the blob-handle state and operations out into their own component, declared in cursor/blob_handles.h, and reached through cursor.Blobs(). I prefer this to keeping thin forwarding methods on the cursor, because forwarders would leave the cursor's surface just as wide. The same split appears to be moving locate support into TRecordLocator.

The call signatures stay the same, with the same arguments in the same order, so each call site only gains the Blobs() hop and the include. This test needs exactly that. It should still read the stored memo back through its field unchanged, which shows the moved write path still puts the bytes into the record image before insertion.